The screenshot tour no longer fits the editor it drives. The main window now works through a template document with undo and redo. The resource picker, the template checker and the whole-file check window are now fed differently. The tour still pokes at their old internals: it toggles picker modes, rewrites the editor's live grid, and points the checker at that grid. It needs to produce the same pictures through the windows' present interfaces. The file-check picture should also show the line of the first finding, because that is what users now see in that window.

Today the tour drives the picker step by step. It switches it into resource mode, calls GetRes for an extension and selects an entry with SelectListed. For the template-name picture it clears the list, adds the names from state.templates.OfferedTemplateNames() and switches resource mode off. For the checker picture it types "explosion" into the editor's CB1. It then rewrites editor.Grid() between BeginReset and EndReset on the grid model and names the template on TCkr, which reads the editor's grid. The file check passes the path from state.templates and a game chosen from settings.motsDialect.

Those hooks are gone or wrong now. The editor's grid model sits on the template document, and the document reports its changes to a listener. Writing into its grid behind its back would get around the document's change tracking, and probably its undo history as well. TCkr no longer holds a reference to the grid; SetTemplate now takes a name, a parent and a ParamGrid. So the tour should ask the picker for what it wants in one request. For resources that means the extensions and the entry to preselect. For templates it means the names the document offers, with "stormtrooper_officer_heavy" preselected. The path of the template file and the game in use come from the document rather than from settings and the store.

For the checker I build a standalone ParamGrid. I load the explosion type's main rows into it, fill in the debris row and append the physics-flags row. Then I hand it to SetTemplate with "+big_blast" and "_explosion". The editor is left untouched, and no picker opens, because no debris cell is ever selected. The report should still say that the named debris is in no template of the file. That finding reads the store's templates, so I read the template file through the document first. Before, the editor probably had it loaded already; now nothing guarantees that, so the read is made explicit.

There are a few edge cases. The 16-bit and cel shots want an entry other than the first, so I prepare the .mat request with no preselection and keep SelectListed for those two, and the CelBox step stays as it is. The template-name request fills a scan report that the tour ignores; a bad sample file would only show up as an empty list in the picture. The file check window now takes the file's lines so it can show where the first slip sits. I split the bytes read from the template path, and fall back to an empty string if the read fails, so a missing file gives no lines rather than a crash.

The include of the catalogue and template-file headers has to be added for the new calls. Whatever constructs TCkr for the tour probably changes with its constructor, and that still needs a look. The snap names and sizes stay exactly the same, so the picture set does not change.

A test should run the tour on the sample folder and check three things. Every named snapshot is produced. The TCkr memo holds both the physics-flags finding and the unknown-debris finding. The file check window shows a line of source for its first finding. It should also confirm that the editor's document is unchanged afterwards, with nothing to undo, which shows the tour no longer writes into it.